Tests that need the MP3 encoder look only at one fixed install path. On systems where lame is installed elsewhere on the PATH (Debian's package, for example), they are skipped or left out for no good reason. The tests should find the encoder the same way the application does. When it is truly missing, every such test should give the same clear reason.

Each test that needs MP3 makes its own check today. The pipe tests build a juce::File from the fixed lameEncoderPath and skip with "no MP3 encoder at" that path. The output-choice test asks whether the registry's lameFormat is null and prints its own message. The registry now looks for the encoder itself: findLameEncoder tries lameEncoderPath first, then "lame" on the PATH. So the tests should ask findLameEncoder rather than rebuild the path. I want one shared helper in the test support code, missingMp3Encoder, that returns an empty string when the encoder exists and otherwise a reason naming both places searched. A skip macro and the choice test can then both use that reason. Returning a reason string, instead of a bool, keeps the message in one place.

The support file now has to include FormatRegistry.h. The pipe test's realEncoder should come from findLameEncoder, so the scripted encoders wrap the same binary the registry would use. The output-choice test can then build a default FormatRegistry with no argument. When neither location has lame, findLameEncoder gives a file that does not exist, and existsAsFile is false, so the helper returns the reason. A check worth running is that with only a PATH lame installed, the MP3 tests run instead of skipping.